When the command-line tool's convert command gets a URL that cannot be downloaded, it does not tell the user why. The cause could be an HTTP error status or a host it could not reach. Users need a clear reason on stderr and a failing exit status, so scripts and people can tell what went wrong.

The library side already refuses to decode failed downloads. The UrlLoad test FailuresAreNeverDecoded shows that LoadFromURL returns false for an oversized picture. What is missing is coverage at the command-line level. The CLI should exit with status 1 and name the cause. For an HTTP error, that means saying the server answered 404. For a connection that cannot be made, it means saying the host, 127.0.0.1, failed. I still need to check that the CLI's error path builds messages containing those phrases, and adjust it if not.

I am extending the existing test rather than writing a new one, because the local HTTP fixture (Http) is already running there. The tool's location comes from LUMIREX_CLI_PATH. If that is empty, the test returns early, so builds without the CLI still pass. Stderr is merged into the captured output, so the reason is checked wherever it is printed. Port 1 on the loopback address stands in for a refused connection. The output path sits in a temp directory.